When a window or the screen cannot be read, the window check has no way to say so. A failed read gets judged like any other, and that can blame the program or the screen for something that was never observed. A failed read should give its own clear outcome that names what went wrong.

Right now `readWindow(WId id)` returns a `WindowReading` holding painted/on-top state, the top window's name and the window's rectangle. Nothing in it says whether the read worked. On X it opens its own connection to $DISPLAY, and that connection or the window lookup can fail. When it does, the reading probably holds default values such as `onTop = false` and an empty `place`. `judge` then turns those into something like NotPainted, a wrong verdict against the program.

I'll add a `failure` string to the reading, empty on success and naming the problem otherwise ("window 0x1e00007 not found"), plus a `ReadingFailed` verdict. A string tells the person reading the message more than a bool would, and it keeps `readWindow` non-failing, with no exceptions or optional returns. `judge` has to check `failure` before anything else, and the verdict-to-message code needs a case for the new value. Tests should check that a reading with a non-empty failure always gets ReadingFailed, whatever its other fields hold, and that reading a nonexistent WId fills `failure`.